When the case-insensitivity check on the content database's text columns fails, the failure output does not name the table being checked at that moment. Every failure inside the loop should say which table it came from, so the faulty column can be found quickly.

The test opens the content database read-only through sqlite3_open_v2 and loops over Tables(). For each table it reads pragma_table_info and skips any column whose type is not TEXT, compared case-insensitively. It then checks how each remaining column compares. Whatever the inner assertions print, nothing marks the outer iteration, so a failure in a column of one table can look the same as a failure in another table. Across many tables, that makes the report hard to trace.

I'll put a SCOPED_TRACE with table.toStdString() at the top of the loop body. The trace then covers every assertion in that iteration, including the column loop, and I don't need to add streaming to each EXPECT. Other table-driven tests in the suite are getting the same per-iteration trace, so this keeps them consistent. No behaviour changes, and the test still passes or fails exactly as before. Only its failure messages gain the table name.